Saving a picture wider or taller than JPEG allows still goes ahead today. It first makes a full-size colour conversion, and then the encoder refuses the result anyway. Such pictures should be turned down cleanly, with no file written. A picture exactly at the limit must still save.

Right now jpegBytes only turns away an empty image or one with a side below 1 pixel. A picture past JPEG's 65500-pixel side limit goes on into the try block. There it is probably converted to a 24-bit copy at full size before the encoder refuses it. That is a lot of memory spent for nothing, and it leans on the encoder to fail cleanly. I will put the limit check next to the existing emptiness check, so that savetojpeg returns false early and writes nothing. I am not going to catch the failure after the conversion, because that keeps the cost I want to avoid.

The bound is inclusive: 65500 is allowed and 65501 is refused. The check applies to width and height alike. In the drop test I will save a 1-bit image one pixel tall at width 65500 and at width 65501. The test should confirm that the return value and whether the file exists both follow that boundary exactly.